ValidateName's repeated-window check compares every four-character window with every other one, so its cost grows with the square of the part's length. Generated parts can run to thousands of characters, where that gets slow. The check should scale to long parts and keep today's verdicts exactly, including the rule that the last four characters form no window of their own.

Today HasRepeatedWindow returns false for parts of four characters or fewer. Otherwise it runs a nested loop with i below len - 5 and k below len - 4, comparing four characters at i with four at k. That covers windows starting at 0 through len - 5, so len - 4 windows, and a part needs six characters before two windows exist. The pairwise loop is quadratic. A hash set is the obvious alternative, but a four-character window fits in a 32-bit word. I'll copy each window into a uint32 with memcpy, sort the words and look for adjacent equal ones. Byte order doesn't matter because only equality is tested. A 64-entry stack array covers ordinary parts, and a vector takes over only when there are more windows than that.

The window count and the under-two-windows early return have to match the old bounds exactly, or the six-character threshold changes. The existing short cases still guard that. A new test should build a long part with no repeated window: 200 pseudo-random letters, skipping any letter that would repeat a window, and it should pass. Appending the first four characters at the very end should still pass, since that tail is not a window. One more character after it should fail with "!REP", which proves matches are found far apart.